The exception tests, along with the other CPU test files, do not match the project's formatting style. Single-statement loops are split across two lines, trailing comments are aligned inconsistently, some declarations and test instantiations run past the line limit, and long parameter lists are wrapped by hand in ways the formatter would not keep. As a result, any later edit that runs the formatter also produces unrelated whitespace churn. I want these test sources to be exactly what the formatter produces, with no change to what any test checks or how it is named.

The exception test file hand-wraps several things. The `start` helper in `exception_fixture` puts the loop that fills vectors 2 to 255 with `0x10000 + 0x100 * v` on two lines. The `InstructionExceptions` and `InterruptAcknowledge` class heads each sit on one overlong line with both base classes. Trailing comments in the bus-access checks, the `acknowledge_case` fields and the 68020 frame tests are padded to columns that don't match their neighbours. None of this affects behaviour, but it is not what the formatter produces. The other test files, such as the arithmetic bus tests, the MOVEM/MOVEP tests and the logical tests, drift in the same ways. So this is probably one formatting pass across the test tree, not a fix to one file.

The cleanest approach is to run the formatter with the project's existing configuration and accept its output as it is, rather than adjusting lines by hand toward what I think it wants. Hand-tuning would leave the next run free to undo my choices. From the sibling files the style seems clear: short single-statement loop bodies stay on the `for` line, base-specifier lists break after the comma and align, and trailing comments in a block line up together. Long brace lists that end in a trailing comma either go one element per line or line up in columns, and even a list without one, such as the `and_b_zero_in_its_size` row, can go one element per line. That explains why most of the `expected` bus-event vectors, which end in a trailing comma, become one entry per line, while the `AddImmediateLongToDisplacedMemory` one keeps two entries per line in aligned columns.

Some of the results look odd, and I'll leave them alone. The `InstructionExceptions` values now bin-pack two entries per line where they fit and one where they don't, so "bkpt" and "line1010" share a line while "unassigned" stands alone. The `InterruptAcknowledge` instantiation switches to the other layout: arguments aligned after the open parenthesis, with the name lambda broken across three lines. It is less tidy than the old block, but forcing the old shape back would just get reformatted again. In the 68020 interrupt test, the comments on the two master/interrupt stack lines lose their wide padding. The comment on the SR-word line already sits further right and stays put, because the formatter does not align it with the shorter ones.

The main risk is something other than whitespace slipping through. I need the instruction_exception tuples (name, opcode, vector, extra words, cycles) to keep their order and values, so "trap15" stays at vector 47 with 38 cycles and "line1010" at vector 10 with 4 cycles. The acknowledge cases need to keep their answers: -1 autovectors to 27, -2 goes to 24, and 256 and -3 are dropped. Test names come from `info.param.what`, so they stay the same as long as the strings are untouched. The 68020 expectations, such as the `0x2000u | 7 * 4` format-2 word and `0x1000u | 28 * 4` on the throwaway frame, have to come through byte for byte.

Nothing outside the tests should change. No headers or helpers such as `test_bus` or `single_instruction` need edits for this. If the formatter touches them too, I'll keep that separate or check that it is whitespace only.

For verification, a whitespace-insensitive comparison of each file should come back empty. The full suite should build and report the same set of parameterized test names and the same pass results as before. Running the formatter a second time over the result should produce no further changes, which shows the files are now stable under the configured style.